The check for whether an existing output may be replaced lives only inside DeleteFileIfWritable, and TOlderOutput::SetAside repeats it by hand. The test is "a regular file or a link, never a folder or device, not read-only". Callers should be able to ask it without deleting anything, so that both places judge the same way.

Today DeleteFileIfWritable trims the name and returns false when the file is missing or read-only. It then lstats the absolute path and refuses anything that is not a regular file or a symlink, so a device like /dev/full is never unlinked. Only then does it unlink. SetAside in the other file does its own lstat and S_ISREG/S_ISLNK test plus IsFileReadOnly, without trimming and without the existence check. The two judgements can drift apart.

I'll move the test into a predicate, IsReplaceableFile, that returns true only when the lstat succeeds and the entry is a regular file or link. DeleteFileIfWritable becomes that predicate followed by an unlink of the same trimmed absolute path, so its behaviour stays the same. I keep it a separate predicate instead of having SetAside call DeleteFileIfWritable, because SetAside moves the file aside and must not remove it. The header comment moves to the new function. Tests should pin down that a folder or device node is refused and a read-only file is never set aside or deleted.